The information check reports a data access class as creatable whenever it is one of the classes this library provides by ProgID. It never asks whether the machine registers it the way COM needs. A class with no class ID, or whose server file is gone, should be reported as NOT CREATABLE. Fresh machines should register such classes completely.

Today `clsInformation::ClassRegistered` prints the version line, then decides creatability by `ProgIds::Provided(ClassName)` alone. If the ProgID's CLSID key is deleted or the server DLL is removed from system32, the report still calls the class fine. COM would fail in that case with error 429. I resolve the ProgID to its server file through the machine registry. That means following the versioned ProgID's CLSID to `CLSID\{…}\InprocServer32`, which I want as a helper in modMain (`FileByProgID`) so other checks can use it. I then require a non-empty path and `gFileUtility->FileExist` on it. The existing `JetError::CannotCreate` message stays the failure output.

For this to hold on a new machine, machine creation must write the CLSID keys and the InprocServer32 value. It must also drop a placeholder server file. So the class registration data needs a class ID and a server path. Tests should pin three things: a missing CLSID key and a removed DLL each give "NOT CREATABLE : (429)…", a foreign ProgID stays uncreatable, and a fresh machine holds all the keys plus the file.